When a service writes many small lines to its output, the capture reader wakes up for almost every line and issues one read per line. That wastes CPU, and with only a small pipe buffer the service can block on its writes while the reader is busy writing to the log file. Reading should take output in large chunks, and the pipe should hold plenty of output meanwhile, without delaying how lines are timestamped or flushed.

Today the reader loop in OutputCapture::Reader reads from the overlapped pipe into a buffer and feeds whatever arrived to the cutter, which stamps and splits lines, and then writes them out. Then it loops straight back into another read. A chatty program that writes short lines ends up with roughly one system call per line. The pipe is created with kPipeBuffer as its in-buffer size, so while the reader waits on the disk the writer has little room before it blocks. I want the reader to pause briefly, kGatherMs, after a read that came back small, meaning below half of kPipeBuffer. In that pause the pipe fills up, and the next read takes a large piece. A read that comes back big means the writer is producing heavily, so I don't pause then. I also skip the pause once the pipe has closed, so shutdown isn't delayed. This is simpler than changing the overlapped wait or adding timers.

Pausing only works if the pipe can hold what the writer produces meanwhile, so CreateNamedPipeA gets a separate, larger in-buffer size, kPipeHolds. The read buffer itself stays tied to kPipeBuffer. Stamps are taken per read, so lines gathered in one pause share a timestamp; that cost is acceptable at this granularity. A test should check that many small writes still come out as intact lines in order, that output after the pipe closes is finished and written, and that closing isn't held up by the sleep.